Every one-shot IQ query task in the XMPP layer, such as fetching a vCard, querying server features or relay info, re-implements the same send-and-wait cycle. That includes building the IQ, sending it, matching the reply and queuing it. The copies drift apart, and InvitesRemainingTask carries its own timeout handling. These tasks should share one request lifecycle and define only what is specific to each of them.

Today VCardGetTask derives from StanzaTask at kLevelFirst and overrides HandleStanza, ProcessStart and ProcessResponse. ProcessStart builds a get IQ to target_ with task_id(), appends the vcard element with the normalized avatar hash, sends it, and returns STATE_ERROR or STATE_RESPONSE. HandleStanza accepts a response from target_, or, for our own card, one with an empty "from". ProcessResponse pulls the queued stanza, signals on a result with a vcard child, and finishes with STATE_DONE. ServerInfoQueryTask, RelayInfoRequestTask and InvitesRemainingTask repeat this same skeleton almost word for word.

I am moving that skeleton into a RequestTask base, built with the IQ type (kStrGet). Subclasses override MakePayload, ReadAnswer, and, where needed, Addressee and FromAddressee. For the vCard task, Addressee returns target_. FromAddressee keeps the own-card rule: when target_ is empty or equals our bare bound address, it also accepts the kEmptyAddress match. The rule just becomes a boolean instead of a queue step. ReadAnswer still returns without a signal on an error answer or when the vcard element is missing. The header therefore includes requesttask.h and memory, and the overrides move to protected. Tests should pin down several things: the payload carries the hash only when it is valid; answers from other senders are ignored; our own card is accepted from the empty address; and error answers produce no signal.